A capture only reports how many readings it wrote and the running min/avg status line. Users who want the actual figures of a capture have nothing to read. Those figures are current and voltage minimum, maximum, mean and deviation, plus charge in mAh, energy in mWh and duration. This is true both while the capture runs and after it stops. The window should show these statistics, with units, below the chart during a capture. After "PARAR CAPTURA" or an unexpected end, the settings page should keep them under the summary. Scripts that parse the existing summary line must not break.

Today, stopping a capture in the window sets the notice to just run.Resumo(), and the settings page shows that summary above the configure instruction. The window tests pin exactly this. ExpectSettingsPage is called with w.Run().Resumo() after the stop button, in the second-capture demo test, and in both branches of the capture that ends by itself (port closed, device silent). During a capture the only figures on screen are the status text above the chart. Nothing gives charge, energy or spread.

The run already has a statistics object, Estatisticas, that produces a Text() line, and each frame's status carries a copy of it. On the window side I am putting a word-wrapped label, lEstatisticas, under the chart with a fixed three-line height, so a changing text never re-lays out the chart. It is refreshed from Redraw but throttled by a single-shot timer to kStatsPerSecond. On stop, bPararClick makes the notice run.Resumo() plus a newline plus run.Estatisticas.Text(). Because that is longer than a status, statusBreaks is reset so the info label takes the height it needs. The summary stays the first line, unchanged, because the tests and scripts look for it with a prefix match. Appending rather than reformatting keeps that prefix intact. The label is cleared and its timer stopped when a capture starts, and the timer is stopped when one stops, so a stale line cannot appear on the next capture.

In the tests I want one place that says what a stopped capture leaves: a static helper building Resumo, a newline and Estatisticas.Text() from the window's run. Every ExpectSettingsPage that used Resumo() alone switches to it. That includes both messages in the self-ending test. The silent device wrote zero readings, so the statistics text must still be present and printable for an empty capture. I am not going to assert its exact wording here. The Summary(lines.size()) prefix check stays as it is, which guards the unchanged first line.

For the live label, the button test waits with qWaitFor until lEstatisticas is non-empty. The refresh is deferred by the throttle, so reading it immediately would be flaky. I then match its whole text with a regex. It must start with "ESTATÍSTICAS - Corrente:", then integer mín and máx, a média and desvio with three decimals, and "mA". The voltage section may be anything up to "mV", since a capture without voltage could print something else there. After that comes Carga and Energia with six decimals in mAh and mWh, and Duração in whole ms, anchored at the end. Values can be negative for the sine-ish simulator, so the optional minus is allowed where it applies. Deviation is never negative. The regex needs the <regex> include.

After the stop, the statistics must have counted every reading written. Estatisticas.Readings() should equal the CSV line count, which already equals ContLeituras. This catches statistics that skip or double-count frames relative to the file. Exact numeric agreement with known waveforms and the integration over the CSV belongs to the headless tests, where the simulator's square and constant waves give predictable values.

Finally, the demo test already saves screenshots when ZELTO_SCREENSHOTS is set. I will add one more shot, captura-parada.png, of the settings page after the second capture stops, so the summary-plus-statistics layout can be looked at. The comment above the test should list it too.